The object popup menu does not serve pictures properly. The two links to an enlarged picture (one to the picture's own file, one to a file the user chooses) are always hidden, even when the object is a picture. 編集 and ﾌﾟﾛﾊﾟﾃｨ are not tied to the editor's own picture actions. For a picture, the menu should offer both links, and 編集, ﾌﾟﾛﾊﾟﾃｨ and the chosen-file link should run the editor's picture actions. The own-file link should work only while the original file still exists. For a text frame the links should stay hidden, and 編集 and ﾌﾟﾛﾊﾟﾃｨ should be greyed out.

Right now objectMenuLook hides every item from kObjectFirstTagItem (10) through kObjectLastEnlargedLink (16). That lumps the tag items together with the separator and the two enlarged-picture links, so the links never appear. In objectItems, only 削除 is rewired with direct() to an editor job. Every other item keeps whatever its caption maps to, which includes 編集 (item 3) and ﾌﾟﾛﾊﾟﾃｨ (item 21). The menu also has no idea whether the object under the caret is a picture. ObjectMenuContext carries only the field kind and the neighbouring fields.

The first step is to give the context that knowledge. I'll add a `picture` flag, plus `pictureHasFile` for whether the file the picture was inserted from is still there. Next, I'll split the single range constant into named items: the last tag item (13), the enlarged separator (14), the own-file link (15) and the chosen-file link (16). I'll also name the edit item (3) and the properties item (21). The hiding loop then stops at kObjectLastTagItem, and the separator and both links are shown exactly when `context.picture` is set.

I'll wire the picture items to three new editor job numbers. Both links share one job and differ only in their argument: 0 for the picture's own file, 1 for a chosen file. That keeps the editor side to a single handler that branches on the argument, and it matches the way direct() already passes an argument. Each rewire keeps the caption from the table, so the menu text does not change.

For visibility versus enabling, I'll follow the split the task asks for. The links are hidden outside a picture. 編集 and ﾌﾟﾛﾊﾟﾃｨ stay visible for a text frame but are disabled, and I'll carry that as `pictureItems` on ObjectMenuLook. The chosen-file link goes with them. The own-file link gets its own flag, `ownFileLink`, which is true only for a picture whose file still exists. That way a picture with a missing file still shows the link, greyed out, and the chosen-file link next to it stays usable.

prepareObjectMenu has to apply these enabled states after it applies `shown`. Elsewhere, the header needs the job constants and the new fields. uTxm::buildJobs has to register editPicture, linkToEnlargedPicture (taking the argument) and pictureProperties under those job numbers. The code that builds the context from the selected object needs a look too, so that it sets the two picture flags. The copy items and their separator keep their current logic.

The test should cover three states. For a picture with a file, items 3, 14, 15, 16 and 21 are visible, and triggering 3, 15, 16 and 21 emits the edit job, the link job with 0, the link job with 1 and the properties job, in that order. With the file gone, item 15 is disabled while 16 stays enabled. For a default context, items 14 through 16 are hidden, and items 3 and 21 are disabled.